The app has no user-facing way to move a shop between local-only storage and cloud storage. An owner who started local cannot move the shop up to the cloud, and a cloud shop cannot come back down to the device. We want the moving feature wired into the running app. It must be reachable from QML and aware of whether sync is running. The UI preview should also be able to show a shop partway through a move in either direction, so the in-progress screens can be designed and checked without a real account.

Today main builds the app's contexts, including an optional SyncContext. That context is only emplaced when this is not an offscreen run, and the QML plugins are imported one per feature. The preview session built by previewSession puts the requested mode straight into business.mode. It only knows plain modes like "cloud". Nothing describes a shop that is halfway through a move. The moving logic will live in its own MoveContext (header and QML plugin, from files other than this one). This file only needs to include it, import Vendorquill_MovingPlugin, and construct it next to the other contexts.

The move needs the sync loop, because pushing a local shop up or pulling a cloud shop down runs through sync. But sync can be absent in offscreen runs. So I pass sync->loop() when sync exists and nullptr otherwise, instead of making sync mandatory. MoveContext probably has to tolerate a null loop, and that still needs a look on its side. I construct it after sync is emplaced so the loop pointer is valid. Whether it must also call exposeToQml like selling and shifts depends on its constructor, which I'll check.

For previews, I add two pseudo-modes. "moving-up" is a shop whose business mode is already "cloud" with cloudUploadPending set. "moving-down" is a shop in "local" mode with localDownloadPending set. Any other mode passes through unchanged and both flags come out false. The VAT branch still tests the raw mode for "cloud", so a moving-up preview does not get the tax block. That's acceptable for now. A test should pin the mapping for both pseudo-modes and confirm an ordinary mode still yields both flags false.